Saved parameter files write real numbers with six fixed decimals, which pads values like 2.5 to "2.500000". Very large values come out far too long: about 309 digits for 1e300. Saved real values should be the shortest text that reads back to exactly the same number. Files written the old way must still load.

Today saved real parameters go through a fixed six-decimal format, so 2.5 lands in the .fps file as "2.500000". Tiny values get more decimals, and huge ones print every integer digit of the binary value. The remedy is a writer that picks the shortest text that round-trips bit for bit. That gives "2.5", "1e-07" and "1e+300", with floats handled at their own precision, so 2.5e-5f becomes "2.5e-05". I keep the six-decimal exact-text helper for the places that still want it, and make it switch to the shortest form past 1e15. That means the six-decimal path is not the one files use.

This end-to-end test checks the bytes of scale.fps, so its expected alpha changes from "2.500000" to "2.5". Integers and strings stay as they are. The other file-format tests have to follow the same way, and the index-file expectations too. Tests should pin down bit-exact round trips for values that six decimals would lose. They should also check that old six-decimal files still read.